When recovery meets files that another workstation committed but has not yet listed, it leaves them to that workstation and says nothing. By then their receipts are gone from TrasBanc, so nobody collects them until that workstation starts again. If it never comes back, the collection is lost silently. Recovery should report each such committed file, naming the workstation that still has to list it, every time it runs until that happens. Other workstations' debris should still be left alone without comment, and the same message should not appear twice in one run.

Today a boolean helper, WrittenElsewhere, reads the journal next to a leftover and says whether it names a writer other than files::ThisStation(). SettleMarker returns silently when it does. Settle also returns with nothing said when DecideLeftover yields kLeave. Both cases cover something that matters: a whole temporary with its digest and no receipts left in TrasBanc, and a final file in place whose journal names another station. Either way the receipts are out of TrasBanc and only that other station can list the file. Saying nothing is what lets a dead workstation lose a collection unnoticed.

I'll turn the helper into WriterElsewhere, which returns the other writer's name, or an empty string when the writer is missing or is this station. That keeps the old test as a plain emptiness check, which is all SettleLeftovers needs for its journal removal, and it gives the message the name to show. The message goes through one shared AwaitedText, "FITXER QUE HA DE LLISTAR L'ESTACIÓ " followed by the writer, with util::TrimRight because station names are probably padded, then the path. I'd rather tell at the two decision points than add a separate scan. They already hold exactly the facts that separate a committed file from debris.

Edge cases: in Settle I tell only when facts.elsewhere, facts.whole and facts.digest all hold and facts.receipts is Presence::kNone. A temporary that is not whole, or whose receipts are still in TrasBanc, is debris the other station can sort out, so it stays quiet. In SettleMarker I tell only if the final file exists. A marker with a foreign journal but no file carries nothing to collect, and either way I still return without touching anything. Files stay where they are, so the message repeats at every recovery, and that repetition is the point.

That creates a problem in generation: RunGroup settles again for each group, so the same text would be told once per group. There I'll skip any recovered text already in run.result.messages, which needs <algorithm>, so each unsettled file is told once per run. The test AnotherWorkstationsFilesAreLeftToIt should compare the full set of messages. It should contain the GENERAT line for MINE0000.E19, plus one awaited line for HOSTB's whole temporary THEIRS00.E19.tmp and one for its in-place THEIRS02.E19, and nothing for THEIRS01. The expected text needs util::Cp850 for the accented character. The test should still check that all the foreign files remain.